The face-change record tests only use a nine-hole plate, so the record's geometry probably fits in one chunk. A case is needed where the changed face lies in the middle chunks of a record spanning several, so chunk-boundary handling gets covered.

The parameterised test FaceChangeCallTest.RecordsMadeFromTheReplacedEntitiesAreTheRecordsOfAWho... runs table entries. Each entry pairs a plate builder with a face picker and a sequence of moves. The existing hole case builds PlateWithManyHoles(9), picks CurvedFaces(body)[4] and applies a move of 0.5, a widening of -0.2, then a move of -0.5. With so few faces the record's geometry probably sits in one chunk. That means any bug in how replaced entities map across chunk boundaries, or how middle chunks are rebuilt, goes unexercised.

I am adding one more table entry rather than a new test, because the harness already checks that replaced entities give back the whole body's records. The entry uses the same three steps on PlateWithManyHoles(36) and picks CurvedFaces(body)[20], a hole away from either end. It is meant to land in an interior chunk. Whether 36 holes really spans several chunks depends on the chunk size, which I still need to check. If it doesn't, the hole count must grow. No other code should need to change.